The end-to-end program tests run almost entirely on the offscreen platform, where a modal window never really blocks anything. So nothing shows that the installed program still answers calls while a modal window is open. On a fresh start that is the Tip of the Day; when an auto-run script is refused, it is the refusal box. Nothing shows either that File, Exit during a recording ends the call like a hang-up and keeps the message whole. We need tests on a real X display that cover these cases, and a private display that starts reliably even when other test runs are going at the same time.

Right now the fixture gets its own X display in useOwnDisplay. It walks display numbers from 140 up to 239 and skips any number that has a lock file or a socket under /tmp. It starts Xvfb on the first free number and polls for the socket for up to ten seconds. Only if the process is still running does it record m_display. This races with anything else starting an X server at the same moment, because the number can be taken between the check and the start. It also ties display setup to writing the settings file that turns off the tip of the day, and the new cases need the tip of the day to show.

So I'll split the display out into startDisplay. It launches Xvfb with -displayfd 1 and lets the server choose a free number and write it to stdout. I read stdout until a newline arrives, with a 15-second limit, and assert that the number came through. This avoids guessing and lock-file races. The server goes into a unique_ptr so teardown can just test whether it exists and terminate it, instead of asking a QProcess that may never have started for its state. useOwnDisplay keeps its job: it calls startDisplay and then writes the settings that hide the tip. The display string becomes a protected member, display, so the tests can see which platform they are on. environment() now defaults to offscreen and switches to xcb with DISPLAY when display is set.

Tests need to query and drive the display, so I'll add onDisplay. It runs an X tool such as xwininfo or xdotool with the case's environment and returns its output. The old windowCaptions built its own -display argument. The new windowTitles goes through onDisplay instead, and captionsWithCount uses it, so it can no longer be const. The speaking caller is a 30-second square-wave file played by calvora-phone after the greeting. It lives inline in the SIGTERM test, and I'll move it into callerWhoSpeaks so the Exit test can reuse it. Inside the helper the checks become EXPECT rather than ASSERT, because it returns a value.

The first new case starts the program on a display and checks that "Tip of the Day" is listed. It places a call and expects "answered" and one whole message, and the tip window should still be open, since nobody closed it. Then a caller speaks. After the same 24-second wait the SIGTERM case uses, the test finds the visible main window with xdotool and focuses it with --sync before sending ctrl+q. The program must exit within 20 seconds with code 0, the caller must report "hung up", and there must be two whole messages. Focus is the risky part: if the search finds nothing, the test should fail with the window list as its message and not send keys into nowhere.

The second case runs the program once to build its home, then damages uservox/default/get1digit.wav. It must be damaged, not removed, because a missing prompt would be restored from the shipped data. It then rewrites autorun so digitmenu.cfe on Simulated Modem 2 comes before the answering machine on Simulated Modem 1. It asserts the existing row is answermachine.cfe first, so the path replacement is meaningful.

On restart, a window titled with the product title alone should be open, and a call on line 1 must still be answered. The debugerr logs must contain "Line 2, digitmenu.cfe: The file : " together with get1digit.wav, and the program must still be running and must end cleanly on SIGTERM. Together these pin the promise that a refused auto-run script never holds up another line.